When a delivery to the first host session is in progress, it holds that session's registry entry for as long as the session's receiver runs, and the receiver may be waiting on a processor. The send thread reads the socket trace's threshold through that same session before every record, so outgoing records stall behind the delivery and can deadlock. Records must keep going out while such a delivery is under way.

Before each record, the send thread looks up the socket trace's threshold by going through session 0 in the registry. That lookup takes the entry the way GetHostSessionEntry does, so it blocks whenever another thread holds the entry. A delivery holds exactly that entry while the receiver runs. If the receiver ends up waiting on something that needs the send to finish, nothing moves. Even without that cycle, every send is delayed for as long as a delivery lasts. The threshold only decides how much gets traced, so it is not worth waiting for. I would rather the send thread take the entry with a non-blocking attempt and, if it is busy, fall back to a sensible threshold, probably the last one it saw. Dropping the lock altogether is tempting, but the session could be torn down under the send thread, so I keep a lock and just refuse to wait on it.

That needs a TryLock on CRecursiveMutex. It should succeed on a free mutex, succeed again for the owner since the mutex is recursive, and fail at once for any other thread until every hold is released. The locks tests should pin down each of those cases. For the driver, the test checks that the session's RegistryIndex is 0, takes entry 0 on the test thread to stand in for a delivery, and sends two bytes. It then waits up to 5000 ms for the host to receive them. The release happens before any expectation is checked, so a failing run cannot leave the entry held and hang the test.